The check figures (band-edge losses against the spec, midband and minimum loss, the Monte Carlo yield and the pass/fail summary) exist only as text inside the check panel of the main window. The planned printed build sheet needs the same table. Retyping it would let the two drift apart. The sheet should print exactly what the panel shows, with the same translations and the same layout of ideal and real columns, and print nothing when there is no design. The panel's on-screen behaviour must not change.

Today `CheckPanel::ShowCheck` does everything in one place. It checks `model.HasDesign()`, and when there is no design it clears the label and drops its minimum width to zero. Otherwise it builds a rich-text table from `model.Check()`. That table has a header row, one row per edge, a midband row and, if found, a minimum-loss row. The real-circuit column appears only when `c.real_pass` has a value. Below the table it adds the note about losses being measured from the passband minimum, the Monte Carlo yield line when `model.MonteCarlo()` is set, and the ideal and real summaries. It hands the joined string straight to `setText` and then pins the minimum width to `sizeHint()`. The text never exists apart from the widget, so the build sheet has no way to get it except by creating a panel.

I want the text-building part to stand alone. I'll make it a free function in the `quarnel` namespace that takes the model and returns the HTML, declared in the panel's header next to the class. The header comment will say the build sheet uses it too. I considered creating a throwaway `CheckPanel` and reading its `text()`. That ties printing to a QLabel and its parent handling for no good reason. A static member would also work, but the function needs nothing private, so a plain function is the lighter choice.

The one trap in moving it is translation. Inside the member function every bare `tr(...)` resolves to `CheckPanel::tr`, so the strings sit in the `CheckPanel` context. Outside the class a bare `tr` will not compile. I must write `CheckPanel::tr` at every call site so the context and the source strings stay identical and existing translations still match. The `summary` lambda already calls `CheckPanel::tr`, so it needs no change. `Cell`, `Verdict`, `Q`, `Db` and the other helpers are file-local free functions and carry over as they are. While I'm there, clang-format will re-wrap a few of the longer concatenations; that changes no output.

For no design, the function returns an empty `QString`. The caller decides what empty means. `ShowCheck` keeps its own early branch with `clear()` and `setMinimumWidth(0)`, because resetting the width is the widget's job and not the text's. With a design, `ShowCheck` just sets the returned text and keeps the width pinning and its comment. The branches inside stay the same, so output with and without a real circuit, and with and without a Monte Carlo run, is unchanged. `c.real_midband` and `c.real_maximum` are still dereferenced only under `real`, as now.

The other side of the build sheet lives elsewhere and I'll wire it separately. That work needs a page-printing helper that gives a painter at the printable area's origin, a picture of the response plot without the cursor, and a way to show the model in a given view. Those pieces will call into this function. This file only has to expose the text.

Tests should pin down two things. First, for a calculated design, the new function returns exactly what the panel's `text()` holds after `ShowCheck`, covering the ideal-only case and the case with a real circuit and a Monte Carlo yield. Second, without a design it returns an empty string while the panel is still cleared with its minimum width back at zero. The existing panel tests should pass unchanged, which confirms the translations and layout survived the move.